A row range for a join operand finds its owning query by walking up from the table proxy's owner. It checks whether that owner is a TnxSqlJoinTableExp and then looks for the nearest select above it. This depends on the join expression owning the proxy. Table ownership is moving to the FROM items, so the owner no longer points at the join. Global filters for join operands, and the rule that skips per-record filtering on USING and NATURAL operands, must keep working once proxies are no longer owned by the join.

Today rrJoinSelect takes a table proxy and reads its Owner(). It returns nil unless that owner's class name is TnxSqlJoinTableExp, and otherwise walks Parent() up to the first TnxSqlSelectBase. ApplyRange uses it to decide whether to set Context->GlobalFilters, skipping that when the query says the table is a USING or NATURAL join operand. The static GetGlobalFilter uses it to reach the WHERE condition. With the ownership rework, TnxSqlTableRef holds the table itself, GetTable loses its aOwner argument, and ReleaseOperands no longer hands ownership back through SetOwner. The owner chain therefore stops leading to the query, and the lookup would silently return nil.

Rather than recover the query from some other property of the proxy, I'll have the range carry it. I'll add a FJoinQuery pointer to TnxSqlRowRange that defaults to nil, with accessors. Whoever builds a range for a table the join expression opened by name sets it. GetGlobalFilter becomes a member that reads FTable and FJoinQuery, so the Table argument goes away. Assign must copy FJoinQuery too, or cloned ranges lose it. I'll forward-declare TnxSqlSelectBase in the header.

The callers of GetGlobalFilter and the places that create ranges for join operands still need a look so they call SetJoinQuery. A nil query has to keep behaving as "not a join operand", which means global filters are applied as before. Tests should pin two things: a constant-only single-term WHERE on an ON join still narrows the operand through global filters, and a USING or NATURAL join operand is still not filtered per record.